Importing a large plain UTF-8 score costs more memory than it needs to. The importer works on a copy of the whole text while the original stays held, so peak memory carries one text too many. Plain files should be parsed without that copy. The text the export later needs must still be exactly what is on disk. If the file changed during the run, the run must fail and write nothing.

Today ReadScoreFile reads the file whole into ScoreFile, decoding it into file.xml, and ProcessScore passes that to ImportMusicXml. That import copies the text, so a large score is held twice at its peak. An in-place parse avoids the copy but destroys file.xml, and the export later needs offsets into that text. My options are to keep a second copy, which is the cost I'm trying to remove, or to read the text again from the file after the parsed document is released. Rereading only makes sense when the text equals the file's bytes: not compressed, UTF-8, and a decoded size matching the regular file's size. UTF-16 text and .mxl archives keep the copying path.

So the header needs a rereadable flag and an Identity recorded at the first read: device, inode, size, and modification time in seconds and nanoseconds. It also needs RereadScoreText. That reopens the file, checks the identity and reads the bytes back, refusing with a "changed while it was read" message if the file is gone, replaced, grown, cut short or rewritten. ProcessScore calls it right after score.xml.reset(). Tests should cover each of these meddlings and the untouched case, then check that UTF-16 and archive inputs are never rereadable. For a same-size rewrite, the test should set the mtime explicitly, so that clock granularity cannot hide the change.